The test that checks a handshake failing after the login is hard to read. Each case in its table is a small lambda that scripts the fake peer. Yet every case does only one of two things: the peer closes at the login, or it answers the login and then the version exchange with given texts. The cases should read as plain data, meaning the scripted answers next to the status line each one must produce. The behaviour checked must stay exactly the same, including the order of the cases. The test file should also carry no QString printing helper it does not need.

Today `HandshakeFailingAfterTheLoginLeavesNoLinkAndSaysWhy` builds an array of pairs. Each pair holds a `std::function<void()>` and the expected status. Three of the lambdas call `peer.AnswerNextWith` twice: once with the `hello` frame and once with a second answer, which is an empty string, an HTTP 400 line, or a `LinkFsst` frame. The first lambda instead calls `peer.CloseOnNextRequest()`. The loop runs the lambda, runs `JobConnect`, and checks that the worker is not connected and that the last status line matches. The lambdas add noise and reference captures without adding any behaviour.

I want each case to be a `std::vector<std::string>` of answers. An empty vector means "close at the login". The loop then calls `CloseOnNextRequest` when the vector is empty, and otherwise feeds each answer in order through `AnswerNextWith`. The empty-string answer in the "no answer" case is a real element, so it still counts as a non-empty vector. That matters, and it works because only the vector's emptiness decides whether to close. The closing case must stay first, because a logout still in flight would otherwise take the close for itself, and the comment needs to say that. I could have given each case a separate "close" flag. But an empty answer list already says it: when nothing is answered, the peer closes.

I also drop the `PrintTo` overload for `QString` from this file. The failure messages here are streamed with `qPrintable(status)`. I still need to check whether the `EXPECT_EQ` on QStrings elsewhere in the file gets readable output from some shared test helper, or else falls back to gtest's byte dump. Either way it does not change any outcome. The test should still pin down all four statuses, that no link remains after each case, and the case order.